When a device exchange waits for its reply, the waiting thread reads reports and raises them to subscribers itself. A handler raised that way that asks the same device for a reply is refused with NoResponse. Handlers should be able to make such requests and get their replies. The waiting thread should only take its own reply. Every report should be raised once, in the normal way.

Today wait_for_reply marks the thread with t_reading_for, and the reads done while waiting go through the router's full onRead path. The router classifies each report, offers it to the exchange, and raises it to subscribers, all on the waiting thread. So a subscriber's nested sendSynchronousCommandWithoutRetry runs inside the outer wait and has to be refused. I want the waiting thread only to decide whether a report completes its pending exchange. The read thread raises every report afterwards. If a report was taken as the reply, it arrives through a new onTakenRead, which logs it and raises it as CommandResponse without offering it again. The guard then becomes a plain check for the device's read thread.

The waiting thread must not take anything the router would have classified first, such as short reports, Tavro 1.0 notifications, other indexes, feature notifications, or the unknown-feature case when the table is empty. Only what would have reached offer_to_exchange counts. For that I pull the placement decision out of classify into a static place(table, data) that both sides call, rather than duplicating the checks in DeviceExchange. As a result classify_feature_notification shrinks to notify_feature. One detail is that the receiver slot index is rewritten before place is called, and only when the report has at least the short length. A test should show that a handler gets raised on the read thread, can ask the same device, and gets its reply.